When a UCI host sends a go command with a node limit beside wtime/btime, the engine drops the clock and searches by nodes only, so it can overrun its time. Both should limit the search, whichever comes first. Also, go mate N should stop the search once a mate in N or fewer moves is found.

Today the header has only `node_limit`, and every time check in the search keys off `node_limit == NO_NODE_LIMIT`. That covers `think` deciding whether to call `allocate_time`, `time_is_up`, the early break in `search_root`, and the poll interval in `search_poll`. So any node limit switches the clock off entirely. I'll add a flag, `clock_with_node_limit`, which the go parser sets when a clock comes with the node limit. I'll also add an inline `clock_limits_search()` so all those sites ask one question instead of repeating the test. A bare `go nodes` must still leave the clocks alone and search to its count. I'm also declaring `mate_limit` in moves, with 0 meaning none, and `MOST_NODES` as the largest real limit, since `NO_NODE_LIMIT` is reserved as the sentinel.

The iterative-deepening loop then stops outside analysis when the score is at least `MATE - (2 * mate_limit - 1)`. The polling interval for a search by nodes alone folds into the analysis branch, while pondering keeps its own small share. Tests should pin down three things. `go nodes 5000` leaves `clocks[WHITE].pt` unchanged and `clock_limits_search()` false. `go nodes 5000 wtime 1000` sets the clock and makes it true. A later `go depth` resets `node_limit` to `NO_NODE_LIMIT`.